Today the program has nowhere to open its main window. When "open on launch" is on, when a second start of the program asks the running one to show itself, or when the user picks the main-window item from the menu-bar menu, the program only writes a log line saying there is no main window yet. The user should get the main window on screen in all three cases. If it is hidden, minimised or not yet created, it should be shown, and if it is already visible it should come to the front. The About window can stay as it is for now.

Right now AppDelegate has three placeholder strings: noMainWindowOnLaunch, noMainWindowOnReopen and noMainWindowFromMenu. showMainWindowOnLaunch just logs the first one. applicationShouldHandleReopen logs the second only when hasVisibleWindows is false, and always returns true. The status bar's showMainWindowRequested signal goes to a lambda that logs the third. No window ever appears. The About request works the same way and keeps its own log line, because that window still doesn't exist.

The window itself is handled by a WindowManager in mainwindow/. I want AppDelegate to get it the same way it gets its other collaborators. So I add a windowManager pointer to Collaborators and a windowManager() accessor that returns orShared(m_collaborators.windowManager), the same pattern shortcutManager() uses. Tests can then inject their own manager, and a normal start falls back to the shared one. All three entry points call windowManager().showMainWindow(). The menu lambda has to capture this to do that.

The reopen case needs some thought. On the other platform the application is activated before it is asked, so a window that is already visible simply comes forward. Here the request only comes from a second start launched from the desktop, and nothing gets activated for us. If I kept the old rule and acted only when !hasVisibleWindows, a window that is visible but buried would stay buried. So I ignore the flag and always call showMainWindow, which raises the window if it is visible and shows it if it is hidden, minimised or never created. I'll leave a comment saying why the parameter is unused, and in the header I'll document what hasVisibleWindows means. Returning true stays the same.

Tests: the fixture needs a WindowManager built over a MainWindowView with stub services, passed in through collaborators. The launch-order test should now end with "✅ Main window created and shown" in place of the placeholder line. It should also check that windows.window() is non-null and that isMainWindowShown() is true. An end-to-end check should start the program a second time and confirm that exactly one visible "Zembra" window exists and that its stored frame survives. The menu request and a reopen while the window is minimised or already open are also worth covering.